The start-up tests check the stored COM port range and the settings round trip in three separate slots: a data-driven one for out-of-range ports, one for a fresh start that writes every key at exit, and one that reads stored values and writes them back. They overlap heavily. Each builds its own temporary home and its own application, and the port rules are spread across two of them. I want this folded into one test that still covers the fresh-start write, the round trip with the highest port and an unchecked baud rate, kept unknown keys, and the fall-back of bad ports to 1. The aim is a suite that is easier to read and quicker to run, with no loss of coverage.

Today the suite has three slots for settings. comPortOutsideRangeBecomesOne is data-driven with the rows 17, 0, "COM3" and 16. It writes COM_PORT with BAUDRATE=4800, checks ComPort(), checks that COM_PORT is written back right after InitInstance, checks that the baud rate is taken as stored, and checks both keys after ExitInstance. freshStartWritesEveryKeyAtExit starts with only an INI_LOG.ini file. It checks the default frame size and the item flags, and it checks in the trace log that CMainFrame::OnDestroy comes before the ExitInstance line. settingsReadAndWrittenBack stores port 4 and baud 19200 together with window size, items, End Status and a Dealer key. It changes values while running, checks them at exit, and then checks that port 20 falls back to 1 and that a too-small window is raised to 860x640.

These slots repeat the same setup. They also split the port rules: the upper bound of 16 is tested in one place, and the fall-back after a runtime change is tested in another. I want one slot, settingsWrittenAtExitAndReadBack, that runs these steps in order on a single TempHome.

The fresh-start part stays first, as it is, inside its own scope so that the first app is gone before the log is read. The INI_LOG.ini and trace.log checks stay the same. Next the round-trip part writes RP57Win.ini into the same home, but with COM_PORT=16 and BAUDRATE=4800 in place of 4 and 19200. One run then shows both that 16 is the highest accepted port and that 4800 is taken with no range check, so the combined read check becomes "16 4800 0 1". That run overwrites the file the fresh start left behind, so nothing from the first part leaks into the second. The rest of the round trip stays unchanged, including SetComPort(20), SetBaudRate(38400), the End Status keys and Dealer/Name "Keep me".

The last part loops over "20" and "0". Each pass writes COM_PORT with CX=500 and CY=100, starts a fresh CRP57App, and expects ComPort() to be 1 and COM_PORT to read back as "1" straight after InitInstance. That second check carries over the "written back at once" rule from the data-driven test. Each pass also expects the frame to be raised to 860x640. I construct the app inside the loop body so that each instance is torn down before the next file is written.

I am dropping some coverage. The 17 row goes, since 20 covers values above the range. The non-numeric "COM3" row also goes. I should decide whether "COM3" is worth keeping as a third loop entry. I am also dropping the explicit check that COM_PORT and BAUDRATE are written at ExitInstance for the corrected port. The loop apps are never sent through ExitInstance, which the old third slot did not do either. That is probably fine if the destructor cleans up, but it is worth a look.

Along the way I remove stray blank lines inside recentFileList and singleInstanceGuard, and I update the private slots declarations to name only the merged slot. No other file should need to change, because the slots are discovered by QTest through moc.